Loading the SysF.ini settings and the OEM.ini branding shows any problems to the user directly, as a side effect of loading. That makes the loaders hard to combine and hard to test. Loading should hand back the problems alongside the value, so the caller decides when and how to show them.

Today LoadSysSettings and LoadBranding each take an Interaction and report their problems themselves. ReadProgramSettings does the same by threading interaction through the USys, branding and Sys loads. It is being reworked so that LoadSysSettings and LoadBranding return a Loaded value carrying a report, and ReadProgramSettings appends the three reports into one. This test helper file still calls the old signature of LoadSysSettings. SysFolder::Load passes interaction to LoadSysSettings, and it has to adapt.

I could give the tests the same bare value back and ignore the report. But the tests probably check what the user is told, through the recording interaction. So I keep that behaviour in one place: load, pass the report to ShowLoadReport with interaction, and return the moved value. Branding needs the same wrapping so that tests which load OEM.ini and check its messages still work. I add BrandingShownTo(folder, interaction) for that. A test should pin down two things. A faulty SysF.ini or OEM.ini still produces exactly one message. A clean load produces none.